When a language file is refused (missing, a folder, too big, unreadable), nobody can find out why. The app should log the reason, but only when localisation logging is switched on. It should also expose where it looks for language files, so other code can list or find them there.

Today CLocalizedApp::LoadLanguageFile sets the table's language folder from applicationDirPath() + "/Language" on every load. Nothing else can ask for that path, so code that lists language files or checks the folder has to rebuild it. A file the reader rejects produces no trace unless it is simply missing and the load is not quiet, and then only as a message box. I'll pull the path out into a static LanguageFolder() and set it once in the constructor. applicationDirPath() already resolves symlinks. I'll convert the path with QFile::encodeName rather than toStdString so non-ASCII folders survive.

For the reasons, I'll add a static LogLoadProblem and pass it as the table's load-problem handler. It writes to the lcLocalisation category at info level, using LanguageFileReader::Describe for the status and strerror when read.error is set. Info level keeps it silent by default.

Tests should check three things. LanguageFolder() matches the canonical /proc/self/exe parent plus "Language". A bare name loads from that folder. A directory and an oversized file are logged only when the category is enabled.